The convert command quietly loses data. When a text input has a blank line, the records after it never reach the output, and nothing says so. The user sees a success count and assumes the whole file went through. There should be a way to pass over blank lines and keep reading, named --skip-blank like the bulk command's option. When the option is not given, convert should report how many records the blank line left out. The saved count and the output file should also hold exactly the records that were read, with no extra empty row at the end.

Right now runConvert decides whether the input is a spreadsheet, prepares the sheets, and loads everything into a ListTable through fileio::loadList. It then exports that table through AddressExportGrid and prints list.rowCount() as the number saved. ConvertOptions has no setting for blank lines, so loading always runs with whatever o.settings.blanks defaults to. Judging by how the bulk side now uses it, that default is probably BlankLines::Stop. Any records past a blank line are dropped, and the only thing printed is the success line. A second problem: the table, like the grid in the window, probably keeps one empty trailing row for editing. rowCount() then counts one too many, and the exported file may carry a blank record.

I want convert to follow the same contract the bulk command is getting. I'll add a skipBlank field and a --skip-blank flag to the CommandLine chain. After a successful parse, that flag maps to o.settings.blanks = fileio::BlankLines::Skip. I could bind the flag straight to a bool inside settings, but settings.blanks is an enum. Translating it once after parse keeps the CommandLine flag API unchanged. Once the load finishes, I'll trim the table to loaded.rowsWritten so that both the export and the printed count match what was really read. If loaded.leftAfterBlank is positive, I'll print fileio::leftAfterBlankText with that number. This is the same message the bulk file run uses, so the two commands read alike.

There is also fileio::adoptOwnHeading, which I call on the settings before loading. It probably lets an input that starts with the program's own heading line be read the way the window's import reads it. I'd still confirm how it interacts with --skip-first and --no-header before relying on it. The rest of the flow stays as it is: the early return on !loaded.opened or loaded.limitReached, and the choice between spreadsheet and text export.

Tests should check several cases. A text file with a blank line in the middle, run without the flag, should save only the records before the blank and print the left-after-blank count. The same file run with --skip-blank should save every record and print no such line. A file with no blank lines should give a saved count equal to the exact number of records, with no empty final row in the output. A spreadsheet input should show no change apart from the corrected count.